State flag 58 is labelled as "drawing values follow the current surface" and exposed under the name "drawing_update". That meaning is wrong: the flag marks that an entry command is running at a named surface. The enum name, comment and registry name should say so, so users and scripts querying the flag by name understand it correctly.

Today the StateFlag enum defines kFlagDrawingUpdate as 58, with a comment saying drawing values follow the current surface. kStateFlagRegistry maps that value to the string "drawing_update". The real meaning of bit 58 is that an entry command is being executed at a named surface. Anyone reading the enum, or looking a flag up by its registry name, gets the wrong idea. I will rename the constant to kFlagEntryAtSurface, fix the comment, and change the registry string to "entry_at_surface". The numeric value stays 58, so stored or bitwise uses of the flag are unaffected.

Renaming rather than adding a second alias keeps one name per bit, which the registry's one-to-one layout seems to expect. Other code that uses kFlagDrawingUpdate, or matches on the string "drawing_update", probably exists and needs updating. That includes scripts or saved state that look flags up by name. I still need to check whether an old-name alias is wanted for compatibility. A test should pin that value 58 resolves to "entry_at_surface" and back, and that the old name no longer appears in the registry.